Parts of the codebase do not match the project's clang-format configuration. In this header, the pld_Corner enum is packed onto two lines, and the default and full constructors of pld_ProjectionAnnotationStyle wrap their arguments narrower than the configured column limit. Other files have the same drift: access specifiers sit at the wrong indent, one-line function bodies and switch cases need splitting, lambdas passed to Bind are laid out inconsistently, and macro continuation backslashes and trailing comments are misaligned. The code should be formatted uniformly with no change in behaviour, so that later diffs carry only real changes.

The header declares pld_Corner with its four enumerators, TOP_LEFT through BOTTOM_RIGHT valued 0 to 3, squeezed onto two lines. It also declares pld_ProjectionAnnotationStyle, whose default constructor delegates to the full constructor with "XY", "XZ", "YZ", zero corners, wxPoint(5, 5) offsets, a white wxColour and a bold 10-point Swiss wxFont. Both the delegating call and the full constructor's parameter list are wrapped at a width narrower than the configured limit. None of this is wrong as C++. It just does not match what clang-format produces with the project's style file, so anyone who runs the formatter gets these lines rewritten as an unrelated side effect.

The fix is to run clang-format on the file rather than edit by hand. Hand edits would drift again and would not match the tool byte for byte. Once the formatter runs, the enum gets one enumerator per line with the closing brace on its own line. The constructor arguments are repacked up to the longer column limit, so "XY" through the three wxPoint offsets fit on one line, and the wxFont arguments regroup accordingly. The values, their order and the initializer list stay the same, so the defaults and enum values do not change.

The same pass has to cover the other drifted files so the tree is formatted in one sweep. In the viewer-frame test, access specifiers get a one-space indent and the Bind calls with lambdas are broken up. The autofocus sources get their one-line Get_AF_* bodies and switch cases split, and their macro backslashes realigned. The overlay-type enum gets its comments realigned. Everything stays whitespace-only. I should probably also check whether any other file still differs from the formatter's output before finishing.

No new test is needed, since behaviour does not change. What matters is that everything still compiles, particularly the realigned macro continuations. The existing tests, including the frame test, should pass unchanged. A run of the formatter in check mode over the touched files should report nothing, which confirms that the layout now matches the configuration.